Evaluation is slow when the engine is built for the baseline instruction set. The bit count used throughout the move and evaluation code compiles to a library call there, and that call dominates the run time. Counting bits needs to be cheap on every target, with results unchanged.

Right now popCount just returns std::popcount(b). On targets with a native population-count instruction that is ideal. For the baseline instruction set, though, the compiler emits a call into the runtime library instead. popCount is used heavily alongside helpers like jumpersDown, so that call ends up costing more than the evaluation it serves. I could add an intrinsic or raise the target instruction set, but I want baseline builds to stay portable and fast without depending on build flags.

I'll write the classic parallel (SWAR) count inline. It subtracts to get pairs, masks to nibbles, folds to bytes, then multiplies by 0x01010101 and shifts right by 24 to sum the bytes. The function stays constexpr. The masks are 32-bit, so this only works if Bitboard is a 32-bit unsigned type. I need to confirm that where Bitboard is defined, because a wider type would give silently wrong counts. A test should compare popCount against std::popcount for 0, all-ones, single bits and a set of random values. lowestBit still uses std::countr_zero, which probably deserves the same check in generated code.